Several report lines from the folder comparison are wrong or thin. A link loop deeper in the tree, or a dangling link with a non-audio name, should be handled exactly as at the top level. With stem pairing, files that cannot be compared should be named by their stem, as their partners are. When a top folder cannot be read, the record for it should sort before every name, including names that sort below ".". Resume and merge must agree with that order and accept the tool's own report. A resync gap line should also keep the log's note about frames left uncompared.

The existing link test builds two trees with identical and different files, a dangling link, a pipe that is never opened, and a loop at the top. It expects seven pairs: 2 identical, 2 different and 3 trouble. That leaves some cases unchecked. A loop two levels down beside a real pair is not covered. Neither is a dangling link whose name has no audio extension. A regular file called notes.txt would simply be skipped, so the link should be skipped too and should not become a trouble line. I am extending the test so the expected output becomes nine pairs: x/y/up/ as a loop trouble, x/y/z.wav identical, and nothing for notes.txt. I am also checking that with --pair-by-stem the trouble lines read "pipe" and "gone". Everything else is named by stem in that mode, so a trouble line keeping its extension would not line up with its partner.

The harder case is ordering when a top folder cannot be read. That record has the empty path. Names such as " x.wav", "!x.wav", "#x.wav", "(live).wav" and "-x.wav" all have a first byte below ".". Any ordering that compares against a separator or a "./" prefix would therefore put them ahead of the empty path, and the walk, resume and merge would probably disagree. I want the rule fixed in one place: the empty path comes first, and the walk, the merge check and resume all use the same byte order. Fixing only the walk would leave merge rejecting the tool's own output as out of order. Fixing only merge would hide a walk that emits records in the wrong order.

To test this I make "two" unreadable with chmod 0 and write a --jsonl report to a file. I expect nine lines, probably a header, the top record, six pairs and a closing line. The top record's path is "" and the next is " x.wav". The report must merge with status 2 and nothing on stderr. Then I cut the file after the first pair and run again with --resume. After blanking the times, the result must equal the first report line for line. Root ignores mode 0, so when running as root the test reruns itself as nobody through rerunAsNobody, and skips if that is impossible. The mode is restored right after each run so the temporary folder can still be removed.

Comparing resumed output means the linesWithoutTimes helper has to match "started" and "ended" whether or not a space follows the colon. I am widening its pattern for that. For the same reason, the jobs test gets a small wrapper that also blanks the time of day in debug logs, since those lines legitimately differ between runs. While touching merge, its mismatch message needs the right article: "an \"identical\" pair" rather than "a \"identical\" pair".

Last is the resync gap line. The test uses a mono master of 20000 frames and a copy missing 100 frames at 5000 and its last 700 frames. The line should report the single gap, then append the log's remark that 700 frames of file 1 were never compared. Today that remark is probably dropped when the gap summary is built. The test pins down the exact line the log produces and an exit status of 1.

Tests should pin the full line lists where order matters, the summary counts, the by-stem names, the position of the empty path, a merge with empty stderr, a resume that matches the first report after times are blanked, and the exact text of the gap line.